When a detail screen or an inline section such as attachments fails to load, it shows only the error text. The only way out is to leave the screen. Each failure should offer a "Retry" button that runs the load again, so a passing fault can be recovered where it happened.

Today detailErrorScaffold builds a ScaffoldPage titled "Error" whose body is a kit::ui::CenteredMessage from centredErrorText. setScaffoldError casts the body to CenteredMessage to swap the text. inlineErrorText returns a wrapped StyledText that says "Error: " plus the error, and callers like AttachmentsSection put the prefix back on by hand each time they call setText. None of these paths can retry. CenteredMessage::addBelow hints at bolting a button on per caller. I would rather use one shared LoadFailure widget with a naming setup, a look (centred or inline), an optional prefix and a retry callback. The detail scaffold, RowListPage and the attachments section then all show the same failure. So detailErrorScaffold takes onRetry as a required parameter ahead of onBack, and inlineErrorText, addBelow and centredErrorText go away.

The detail page uses name "detailError" with an empty prefix, as it does now. Every caller of detailErrorScaffold needs a retry callback, but those call sites need no look. setScaffoldError has to cast to LoadFailure now. Tests should pin a few things. The text stays plain text, so markup shows literally. setScaffoldError updates the text. Clicking "detailErrorRetry" fires the callback once. The inline look adds "Error: ".